The engine tests check the results of calls like Print, SetPrinterName and SetNamedVariable against bare integers: 0 for success and 6 for a print that produces nothing. Someone reading a test has to know what 6 stands for, and nothing in the test ties the number to the error codes that the public engine API declares. The tests should compare against the named result codes from the public API header. That way the assertions say what they expect, and they stay correct if the numbering ever changes.

Today the bound-records print tests call doc.Print(u"file") and compare the result with 0. They expect 6 in two cases: when every record's quantity is zero, and when the bound data file is missing (m_recordCount is -2) even with m_total set to 2000000000. The other engine test files have the same pattern. In the CUPS test, a comment even says a vanished queue "fails with 6". The magic numbers are the whole problem, and the behaviour of Print stays as it is. I am only making the expected values readable.

The public API header, engine/api/korvane.h, probably defines KVZ_OK and KVZ_ERR_PRINT with the values 0 and 6 that these tests already rely on. I'll confirm that in the header before switching. I could add local constants in each test or in a shared test helper. Using the API's own names is better, because that is the contract callers see, and a helper would just duplicate it. Each test file needs to include korvane.h, since most of them include only the document and printer headers right now.

The same substitution applies across the related test files. That covers the zero and negative quantity table in the LabelBody fixture and its check of the r == 0 return value. It also covers the SetPrinterName and SetNamedVariable checks, which assert success. In the LabelBody comment I'll describe the outcome in words ("a failed print") rather than restate the number. The CUPS comment that still says "fails with 6" is worth rewording too. The tests should keep pinning exactly the same outcomes. A print with no labels is a failure and never a loop. A cut-down quantity still succeeds with m_total reduced to 4. Copies below 1 still print.